The filing benchmarks time a year's race data using only its RA and SE records. A year's stored race data also carries each race's odds (O1) and payouts (HR). That means we have no figure for what filing those records costs, or how it compares with filing the year without them. We need a benchmark that files a realistic year with odds and payouts beside each race, files the plain year in the same run, and reports the added cost as a ratio. The header comment listing what the benchmarks compare should mention this comparison too.

The existing benchmarks take the year from Stream() and push every record through RaceFiler, calling FlushWholeDays after each file and Flush at the end. They compare that filing against a full-rewrite reference, with and without the folder lock, and with and without the horse index upkeep. None of them says what a race's O1 and HR records add. The year stream does contain O1 and HR records, but they carry no race: their key bytes do not match any RA record. So filing them as they are would probably not exercise the per-race path that stored data actually takes.

I plan to build a variant stream. First I collect every RA record's key from bytes 11 through 26 (substr(11, 16)). Then I overwrite the same span in each record of the files whose first record starts with O1 or HR, cycling through the keys with a counter modulo the key count. That keeps Stream()'s file order and batching intact, so the FlushWholeDays boundaries match the plain run. The only difference between the two runs is whether the odds and payouts land on real races. Two edge cases need care. Empty files are skipped. Files are classified by their first record, which assumes O1 and HR records arrive in files of their own; that is worth checking against the stream. The modulo would divide by zero if there were no RA records, but a year's stream always has them.

For the timing, I follow the pattern of BM_ImportOrderedAgainstShuffled. Each iteration files both streams into fresh folders and times only the filing, with the filer destroyed inside the timed block. It removes the folder afterwards. The order alternates between iterations so caching and disk warmth do not favour one side. SetIterationTime reports the with-odds time, and a with_x counter gives the ratio of the summed with-odds time to the summed plain time. I use an even number of iterations, four, so each order runs equally often. The augmented stream is built once as a static, and the plain one comes from Stream() as the other benchmarks get it.

The header comment needs its final clause extended to name this comparison. Nothing else should need to change. The useful check is that the stream-building code leaves no O1 or HR record with a key absent from the RA set, and that with_x comes out at or above 1.